The small っ image control (tsu) loads its pixmap from the "@2x" file on denser screens, but nothing makes it fit its 18 x 12 control. The picture should stretch to fill its control, the way a VB image with Stretch set does, at every pixel ratio.

The test already pins the tsu label's geometry at 18 by 12 pixels at the tsu offset, and its pixmap size at 24 by 16, doubled when devicePixelRatioF is above 1. So the bitmap is larger than the control, and at higher ratios it is larger still. Unless the label scales its contents, it probably shows only a cropped corner of the glyph, or centres it oddly, so the small っ does not read as intended. The fix that fits is to have the image control stretch its contents into the control's rectangle. I would not resize the pixmap once when loading it, because that would be wrong again after a screen or ratio change.

The loader that creates image controls needs a look. It should turn on scaled contents where the form data asks for stretching, or for tsu at least. The test should assert hasScaledContents() on tsu next to the pixmap-size check, so a denser screen keeps the same 18 x 12 area. The existing checks on position, accessibility and the reader announcement stay as they are.